Pressing a link in the about window, or an outside link in the help viewer, can reach a real browser or mail program when the tests run, and the test for "no program to open it" only passes if the machine happens to have none. The about window's welcome, title and rule of dashes, set in 仿宋_GB2312, also need to show whole, and the cycling phrases must fit too. I want link opening to be observable and controllable in tests, with the failure case forced, and the about text pinned to a Kai face that fits the label.

Today the about window test catches link presses by registering a small UrlRecorder object as the QDesktopServices handler for "https" and "mailto", then unregistering it at the end of the one test that uses it. Every other test that clicks a link, such as aLinkWithNoProgramToOpenItSaysWhereToGo, has no handler in place. That test therefore depends on the host: if a browser is installed, it probably opens, and the error prompts the test expects may never appear. If the recording test fails before its unset calls, the handlers stay registered for the rest of the run.

I want the program to start outside things through one seam that tests can swap, the way messages and speech already go through installRecordingPrompt and installRecordingSpeech. A recording launcher fits that pattern. It records the URLs it is asked to open and any programs it is asked to start, and a works switch makes it report failure. I install it in init() so no test in the about window suite can reach the desktop. The shared Desktop fixture used by window tests also gets one, and the help viewer test can check that an outside link goes to it while the browser's own source stays put. I prefer this to keeping the QDesktopServices handler trick. That trick cannot simulate "no program", and it only covers the schemes someone remembered to register.

With the fake in place, the green-link test reads desktop.urls instead of the recorder. It still checks that nothing opens on press, only on release, and that the home page comes first and the mailto address second. It also checks that desktop.programs stays empty, so a link never starts a program. The failure test sets works to false before the clicks and expects both error prompts. It also checks that both URLs were attempted, so the prompts come from a real failed open and not from a click that never tried.

The second concern is the typed text. The design font 仿宋_GB2312 is not on most systems, and whatever face it falls back to may have line heights that push the rule of dashes out of the label. initTestCase calls installFonts so the test sees the same font mapping the program sets up at start-up. I need that call to resolve the font to AR PL UKai CN, which probably still needs a look on the font side. The new test types all 58 ticks and checks the label text and the face. It then checks that the bounding rect of the text, under the label's alignment, lies inside contentsRect.

Metrics alone could pass even if the rule is clipped or drawn in a missing glyph. So I also grab the label and count strongly yellow pixels per row from two line spacings down. The thresholds allow for antialiased stroke edges, and a row of more than 60 means the dashes really render. After typing finishes, the cycle phrases come at 13 points. I step to the last tick of each phrase at 124, 174, 229 and 284, then check the point size and that each phrase fits the label.

Among the other tests, the organizer and error-table init no longer set SettingsPath themselves. That is probably handled elsewhere now and is worth confirming. The mklib encoding tests change alongside, but they are separate from this file.